The test that rolls back a transaction spanning schemas creates its own ORBIS.CLAUSULA_IN table in setup. That table is now the session's own scratch table, so the test should no longer create it. The test should still cover a plain ORBIS table, using an ordinary table of its own for that. It should also prove that rows written to the session scratch table are discarded by the same rollback. Otherwise the scratch table could keep rows after an abandoned transaction.

Today the fixture creates ORBIS_PEC.REG and ORBIS.CLAUSULA_IN with plain CREATE TABLE statements, then sets up the ORBIS_PEC.SQ_REG sequence. RollbackEntreEsquemasNaoDeixaNadaESequenciaNaoVolta inserts into REG and CLAUSULA_IN, calls desfazerTransacao, and expects a count of zero from each table. CLAUSULA_IN is now the session's scratch table. A session header is being pulled into the connection code, so the connection probably provides the table itself. Creating it in the fixture would then clash with that, or hide whether the session-provided table behaves correctly.

I'll have the fixture create an ordinary ORBIS.LISTA table with the same two columns, CHAVE and NUMERO, so that a regular table in the ORBIS schema is still exercised. In the test, I'll insert a row into LISTA and also keep inserting into CLAUSULA_IN without creating it. A short comment will say that the scratch table goes with the transaction too. The zero-count loop then covers REG, LISTA and CLAUSULA_IN. I'd rather keep both inserts than replace one with the other. The point of the test is that every kind of table touched inside the transaction is undone together, whichever schema file it sits in.

The test has to pin down three counts of zero after the rollback. The sequence side of the test name matters too. Draws now go through a separate handle that commits on its own, so a drawn value survives the rollback. Whatever checks the next sequence value after desfazerTransacao should stay as it is. I still need to look at how the session table is created. If it is made lazily rather than when the session opens, the first insert has to work without any earlier step.